The MT940 import refuses statement files that real banks produce. Three cases fail today. German banks value-date the quarterly closing entry on the 30th of every month, including February, so a value date such as 30.02.2016 is rejected as invalid. Some banks write a whole amount without its decimal comma ("C500NTRF"), and that is refused as a broken amount. Files wrapped in a SWIFT envelope also fail when the message starts on the "{1:…}{2:…}{4:" header line or ends with "-}{5:…}". All three should be read. An adjusted date should be kept with a note saying what the parser made of it, because users need to see that the date was changed.

At present the :61: value date goes through shortDate, which builds a CivilDate from YYMMDD and returns nullopt unless IsValidCivilDate accepts it. The entry is then refused with "Das Valutadatum … ist ungültig." The amount check in readEntry also refuses any amount text without a comma, even when ParseStatementAmount could read it. Line splitting has two gaps. isMessageFrame treats only an exact "-}" as a frame. splitFields skips any line starting with '{' as a frame, so a message that begins on the same line as "{4:" loses its first field. A trailer like "-}{5:{CHK:…}}" is not recognised as a frame either.

For dates, I want the leniency to stay narrow. Month 13 or day 32 is still garbage and should still fail. A day from 1 to 31 that the month does not have is what banks actually write. I'll split shortDate into shortCivilDate, which only parses digits, and a validating wrapper, so readEntry can retry through a valueDateOf that clamps the day to DaysInMonth. I'll do this clamping only in the value-date path, not inside shortDate itself, because other fields and the booking-date logic should stay strict. Silently moving a date is risky, so the result carries a note. It reads "Valutadatum 30.02.2016 gibt es nicht; gelesen als 29.02.2016." and is stored in entry.note. A valid date leaves the note empty. Any later step that uses the value date has to use the clamped one. In particular, bookingDateNear must take entry.valueDate and no longer the raw optional.

For amounts, I can drop the comma requirement. The digits-and-comma scan stays, and so does the rule that the amount must be followed by an uppercase letter. "C500NTRF" then reads as 500, while "12.50" still fails on the '.', and five decimals still fail inside ParseStatementAmount. The existing test case "amount without comma" has to go. Its input becomes a positive case worth 1250.

For the envelope, I'll cut a '{'-starting line down to what follows "{4:" before the tag check. An empty remainder then behaves as before, and a ":20:" right after "{4:" becomes a normal field. isMessageFrame should accept anything starting with "-}", so a trailer carrying a {5:} block still ends the field rather than continuing a :86:. I also need to confirm that an empty line after cutting doesn't get appended to a running field. The inField handling probably deals with it, but it deserves a look.

Other parts of the project probably need the note field on StatementEntry. A caller may also want to surface it on import, and that still needs checking.

Tests should cover the following. "1602300301DR6,00N024NONREF" must give 29.02.2016 with booking date 01.03.2016, and "2604310430D1,NTRF" must give 30.04.2026. Both whole-amount lines must parse. The note text must be exact, and "160229C1,NTRF" must give an empty note. "260132" and "261301" must still be refused. Envelope cases need to cover a header on its own line, the message on the header's line with a "-}{5:{CHK:…}}" trailer, and two messages back to back. In each, the account, closing balance and purpose must come through intact.